Unpacking our packed data files decides whether a stated content length is believable with one rule for every file: a ratio to the packed size plus some slack, under a global ceiling. That rule fits some files badly. It also lets a damaged header claim a large size, and that much memory is reserved before any data arrives. Each kind of packed file should instead have its own ceiling on unpacked size, so that a file over it is refused with a message naming the limit. The shipped-data tests should confirm that every unpacking round of every shipped file stays within its kind's ceiling.

Today `check_length_is_plausible` rejects a negative length. It also rejects a length above 2 GiB, and one above 64 times the packed size plus 1 MiB. After that, `inflate_exactly` allocates the whole `QByteArray(length)` up front. So a header only has to pass a ratio test to make us reserve up to that bound. The ratio says nothing about the file's purpose: a params INI, a movie JSON and a 1920×1080 JPEG all get the same rule, though their sensible sizes differ a lot.

I want to tie the limit to what the file is. Call sites already name the kind through constants like `rounds::kTemplateMovie` or `rounds::kDefaultBackground`, which carry only a round count. I'll turn those into kinds that carry both the round count and a `max_content_bytes`, and put them in their own header. The length check then compares against that cap only. I won't keep the ratio as a second test, because a fixed per-kind cap is easier to reason about and to report. I also won't just lower the global ceiling, since one number can't suit a small INI and a JPEG both. The error message changes from "damaged" to "refused" and names the byte limit for the kind. A user who hits it then knows it is a size limit and not corruption.

The allocation matters as much as the check. Even a correct cap can be large, so inflation should grow the output as the stream delivers. It doubles from a first chunk, but never past one byte beyond `length`. That extra byte is how a stream that runs on past its length field still gets caught. A short stream then costs only the first chunk.

Every caller has to pass a kind instead of a bare round count. That covers `unpack_nested_in_memory` for template params, template movies and the closing movie, and `unpack_nested` for the default background. Each of those files' includes moves to the new header. The single-round `unpack_once` now takes the cap explicitly. Some other files that include the old header probably need the same include change, which still needs a look.

In this test file, `unpack_exactly` should take the kind, not an int. Each round runs `unpack_once` with `kind.max_content_bytes`. The "one round too many" probe also passes the cap. Its failure text still reports `kind.rounds`, and the function's comment should say every round stays within the cap. One subtlety: the probe now throws when the data is not a packed file, and also when a surplus round would exceed the cap. The second case is still a wrongly packed file, so failing to detect it loudly costs nothing. The call sites in the templates, startup, closing, background-demo, default-background and combination tests switch to the `packed_kind::` constants.

What the tests should pin down is that the caps aren't set too low for real data. Every shipped template param and movie, the startup, closing and demo movies, the default background, and every combination file must unpack round by round under its kind's cap. They must unpack to exactly the stated number of rounds, and still parse as INI, JSON or a 1920×1080 JPEG. Unit tests on the packed-file code should separately cover the refusal: a length just over the cap, and a stream that produces more bytes than its length field says.